The map store's browser list lags behind the world map screen. Its search bar is a plain bar that does not match the clear one the world map now uses. While a search runs it gives no sign of work, so a slow search looks like nothing is happening. New users get no hint about what the star ratings on map rows mean. The screen also does not record itself as the current view controller for crash reports, as the other store screens do. The browser should match them: a consistent search bar that shows a spinner only while a search is really running, a star-rating tip, and crash context.

Right now resetMaps builds a fresh UISearchBar the first time it runs. It sets the placeholder from the level (world-wide, or "search in" plus the title), makes the bar the table header, and hands it to a UISearchDisplayController. The bar is only a local variable, so nothing can reach it later. In searchDisplayControllerShouldReloadTableForSearchString I call the engine's maps-matching method and ignore its result. The completion stores the found maps and reloads the results table. There is no viewDidAppear override at all, so no crash breadcrumb and no tooltip.

For the bar I want the same widget the world map controller now uses, CBClearSearchBar::initWithBackground, which also replaces that screen's hand-placed UIActivityIndicatorView. Keeping it in a searchBar_ member lets me drive setLoading from the search path. Laying out my own spinner, as the world map used to, would copy the code that was just removed there, so I won't.

The awkward part is deciding when the spinner shows. The engine waits a moment for more typing and skips texts that are too short, keeping the last results. So I need it to report whether it will actually search. I take that as a bool from mapsMatchingInCountriesAndFederalRegionsWithCompletionBlock and set searchBar_->setLoading from it. The engine's signature and every other caller still need a look so they agree with that. The completion clears loading before storing results, and it runs only if both the controller and the search controller are still alive through their weak pointers. A too-short text gives false, so the spinner goes off and the old results stay. resetMaps also clears loading each time, so a level reload never leaves a stale spinner. I'm not sure what happens to a spinner when a debounced request is replaced and its completion never fires. The next query resets it, but I should check the engine's behaviour there.

In viewDidAppear I call the base class first, then CrashInformation::setCurrentViewController with the class name, as the detail, download and world map controllers now do. The star tooltip only makes sense when the level lists maps, so I return early when maps_ is empty. I host it in view()->superview()->superview() so it can cover the bars, like the world map does, and skip it when there is no such host. I pass view() as the new last argument so the tip goes away when this level is popped and does not linger over the next one. That overload of showInViewWithTextTopImageBottomImageForKeyMaxShows is probably added in the tooltip widget along with this work. Its key "MapStars" and max of 3 keep it occasional.

I also need the includes for the crash-information category, the clear search bar, and the tooltip. A localized string "TooltipMapStarRating" and the "tooltip_info" image must exist in the resources. The header needs the searchBar_ member and the viewDidAppear declaration.

A test should pin down the loading state. Loading turns on when the engine reports a search, turns off when the completion runs, and stays off when the engine declines a short text, with the previous results left in place. Calling resetMaps should also clear loading. Beyond that, the tooltip should be requested only when maps_ is non-empty and a host exists, and appearing should record the controller name for crash reports.